When removing repaints, installing a package, or creating a package fails, the error box shows only a fixed sentence, such as "An error occured while writing the aircraft.cfg file." It never says which file or folder was involved or what went wrong, so users cannot fix the cause. A removal whose texture folder cannot be deleted needs its own clear report. Each critical message should keep its familiar wording and then add the specific reason, naming the file or folder at fault. The command-line front end should report the same details on standard error.

Today the dispatcher's failure paths show only the designed sentence. The remove test expects the message text to be exactly "An error occured while writing the aircraft.cfg file." The install test expects exactly the "error occured with the repaint package file named..." line followed by the package path. Whatever the lower layers learned about the failure is lost before it reaches the user. The result objects probably carry an error string, since the install report has an error member alongside its outcome, but the dispatcher does not pass it on.

The fix is to keep each designed sentence as the start of the message and add the reason after a blank line. Replacing the designed text with the raw reason would lose the wording users already know and that the rest of the texts are built around. Putting the reason only in a log would leave the person at the desk no better off. So in the dispatcher the install failure, the cfg-not-written case, and the failed repair offered after a check each combine their fixed text with the error. The remove and package commands get the same treatment. The tests then stop comparing the whole string. They check that the designed text sits at position zero and that a telling word appears somewhere after it.

Removal has more than one way to fail, so I am turning its test into a table. In one case a directory named "~Aircraft.cfg.pwtmp" blocks the temporary file, so the cfg is never written. The message must start with the cfg-writing sentence plus "\r\r" and must mention "pwtmp". In the other case a folder "Texture.Red/sub" sits inside the repaint's texture folder, so the cfg edit succeeds but the folder cannot be deleted. That message must start with "The selected repaints were removed from the aircraft.cfg file" and must name "Texture.Red". Both cases still have to show the confirmation first, use the "Repaint Removal Error" title and the critical style, and leave the busy state cleared. I use create_directories because the second blocker is nested. SCOPED_TRACE tells me which case failed.

For install with a damaged package, the message must still begin with the designed sentence and the package path followed by "\r\r", and the reason should contain "damaged". Install must also keep going past that package, which the existing checks on Texture.Blue and Texture.Blue_000 still cover. For packaging, I reuse the same button after a success and tick a texture that does not exist, "gone.bmp". That gives a fourth message, in critical style, that names the file.

Other things move along with this. The dispatcher header now lives under app/desktop, and the list-filling helpers come from a separate screen-lists header, so the includes change. The list row type the fake view stores has gained two more fields, which these tests fill with true and an empty string. Every brace initialiser for the package lists has to grow to match. I also bring in ShownMessage so the error message can be held by reference instead of indexing again and again.

The command-line front end should follow the same rule, with each failure written to standard error along with its cause. Its own tests are the place to cover unwritable backups, an Uploads path that is a file, and a folder left behind. Here I pin down only what the desktop user sees.